ZIP entries compressed with LZMA (method 14) are sometimes rejected even though their content is whole. Flag bit 1 is meant to say whether an end marker follows the data, but writers do not always set it truthfully. When the flag and the stream disagree, or when a marker happens to fall across two reads, the check reports damage instead of success. When the records give the uncompressed size and that much has been decoded, the entry should pass, with its CRC-32 deciding integrity. This should hold for every combination of marker present or absent and flag set or clear.

Today the LZMA decoder chooses how the stream ends from flag bit 1. If the flag is set, it expects the marker to end the stream and does not bound decoding by the size. If the flag is clear and the size is known, the size ends it, and a marker at that point is accepted too. The comment there already admits the weak point: the decoder cannot tell a marker that straddles two reads from damage when it also stops at a size. So a flag that lies, or a marker split across reads, can turn a correct entry into an Error, or into a step that makes no progress at the end of input.

I would rather not trust the flag more cleverly or try to reassemble the marker across reads myself. A simpler rule covers all the cases. I count decoded bytes in a new FDecoded as Run returns them. Once FDecoded equals the size from the records, the content is complete. Anything still unresolved then is only whether a marker follows. If at that point the step reports Error, or it is stuck (no input used, no output made, and inputEnds), I change the state to End. The CRC-32 still has the last word on correctness. That seems better than fiddling with the liblzma options per flag, because it also handles the straddling case no matter what the flag says.

There are edge cases. This applies only when FSize is set and non-negative. With an unknown size nothing changes, and the marker must end the stream as before. A real error before the size is reached still surfaces, since atSize is false then. The old comment about the straddling marker no longer fits and should be cut back to the plain rule. The header-reading path before FStarted keeps bypassing the counting, which is fine because it produces no output.

In the tests, the Lzma helper always writes a marker. I need a version that can leave it out. I plan LzmaWithMarker(in, marker), which encodes with LZMA_FILTER_LZMA1EXT and sets ext_flags to LZMA_LZMA1EXT_ALLOW_EOPM only when a marker is wanted, with ext_size_low and ext_size_high zeroed. The property bytes should still be encoded from a plain LZMA_FILTER_LZMA1 filter sharing the same options, since that is what goes into the entry's 5 property bytes. Lzma then simply calls it with true.

The test should cross marker present or absent with flags 0 and 2. Each case uses a known size and the correct CRC on 50,000 bytes of content, and every case must come out Ok. To make the marker straddle a read boundary, I sweep the sink window from 7 to 13 bytes, and a scoped trace names the failing combination.